The test helper that opens a pseudo-terminal pair uses POSIX headers and calls, so the test suite does not build on Windows. We want the test code to compile on Windows. A PTY pair there should report that it cannot exist rather than break the build, and the Windows test script skips the tests that need one.

PtyPair today opens a master/slave pseudo-terminal through POSIX calls. It includes cerrno, fcntl.h and similar headers, and it reads the master fd with ::read in readOnce. None of that exists on Windows, so the whole test helper fails to compile there, and every test that links it fails with it. Porting PTYs to ConPTY would be a separate project. The tests that need a real terminal are already left out by name in scripts/test-windows, so I only need this file to build. It does not need to work.

I'll put an #ifdef Q_OS_WIN block right after the portable includes. In it, PtyPair gets a constructor that sets m_error to a message saying pseudo-terminals exist on POSIX systems only. The destructor is defaulted. lineSettings returns an empty struct, write returns false and readOnce returns an empty QByteArray. The POSIX includes and implementations go in the #else branch, which ends before readFor. readFor is built on readOnce, so it can stay shared. On Windows it will probably just spin until maxMs, which is fine because nothing calls it there. A Windows build of the test target is the check.